During an upgrade, the terminal progress bar shows only a percentage. It does not say how far through the detected hubs the run has got. Users watching a multi-hub upgrade want the bar to also show a count such as "hubs 2/3", refreshed every time it redraws.

Right now SetProgressPos computes the filled part of the bar from m_lower and m_upper. It then writes a carriage return, the bracketed bar of '#' and spaces, and a three-digit percentage to m_bar, and flushes. Nothing else goes on the line. The window has no idea what it is counting, and it shouldn't have to, because the hub totals belong to the session and the upgrader. So I'll let the caller give the window a callable that returns the text, and call it on every redraw. That keeps ConsoleWindow generic and means the count is always current. The alternative is pushing counts in from outside whenever they change, which is more code.

When no label is set, the output must stay exactly what it is now. The separating space should only appear when a label exists. Since each redraw begins with '\r' and writes over the previous line, a label that got shorter would leave old characters behind. The upgrade command's label only grows, so that case shouldn't come up. A test should check both the unlabelled output and the appended " hubs n/m".